The serif heading helper is written out again in several pages and sheets, so title styling can quietly drift between screens. Also, the goal-action handler on the values page wraps its repository lookup in a hand-rolled try/catch, while other pages report failures through the kit's error plumbing. Headings should come from one shared helper, and the repository-lookup failure should be reported through the kit like elsewhere.

ValuesPage builds its empty-state heading with values_page_detail::serifLabel. The goal detail file defines the same kind of helper privately, and the task sheets have their own title function doing the same thing. Every copy makes a plain-text QLabel and applies theme::serifTitleStyle. The shared version in page_scaffold takes an optional color, the way the goal-detail copy does. I'll point this page and the uncategorized section at page_scaffold::serifLabel and delete the local copies. The call keeps the same arguments, so the text, the size of 26 and the centered alignment stay the same. Whether values_page_detail still needs its own serifLabel afterwards still needs a look.

In onGoalAction, the lookup of ctx_.container.readShared(goalRepoProvider) is wrapped in try/catch(...) and turns the exception into an error with kit::errorFrom. I'll wrap it in kit::attempt and kit::collect instead, and return early with say("保存失败：" + message) if it fails, which is the same text as today. CalendarPage::deleteAppointment gets the same kit::attempt treatment. repo becomes a const shared_ptr that is set only on success, so the switch arms that follow see a non-null repo just as before. A test should pin down that a throwing provider still shows the 保存失败 snack message and does not run the action.